The test PDF generator can only place an image once on its page. We need fixtures where the same image appears twice at different sizes, so that code handling repeated or scaled image uses can be exercised. Placing it once should stay the default.

Today image_pdf builds the image from samples and writes one content stream, "q placed_w 0 0 placed_h 72 72 cm /Im1 Do Q". Then it hands that to add_page with the image and saves. So there is exactly one placement of /Im1, at (72, 72) in points. Any test that wants the same image object drawn twice, with two effective resolutions, has no fixture to use. I want to add an optional second_scale field to ImageSpec, defaulting to 0. When it is positive, a second "q … cm /Im1 Do Q" goes into the same content string. It scales both placed_w and placed_h by that factor and sits at (72, 300). Reusing /Im1 rather than making a second image resource keeps it to one image object with two uses, which is the point of the fixture.

The default of 0, and the strict greater-than check, mean existing specs produce the same content as before. A large scale could push the second copy off the 612 x 792 page. Tests should keep it modest, or deliberately test clipping. A test should check that the page holds one image resource drawn twice, and that the second draw's bounds match the scaled size at y = 300.